The differential check that compares the field reader against its reference model looks only at whether both have reached the end and which line each stands on. It does not check whether the last number or name was read on the line the reader stands on now. The two could disagree there and the check would pass. The comparison should catch that disagreement, because callers rely on knowing whether a value already sits on the current line.

Today `FieldRules` is the model. After each read, `firstDifference` compares `atEnd()` and `currentLine()` between it and the real reader. The model keeps `line_`, but it has no record of the line on which a value read was made. I want the model to remember that line whenever a number read (Long, Integer or Byte) or a Name read happens. It stores the line in a new `valueLine_`, set from `line_` in `read` once the end check has passed, before the scan. A query compares it with `line_`. Starting `valueLine_` at 0 means nothing counts as on the line before the first value, since lines start at 1. Other read kinds leave `valueLine_` untouched, so reading them never changes which line holds the last value.

The loop then asks both sides `valueOnCurrentLine()` and reports a difference when they disagree. The real reader must offer the same query. That belongs to its own change and probably ties into the reload path that `readPlainNumber` leaves to `readAnyNumber`. Tests should pin down a number followed by a newline, where the answer turns false. They should also cover a name read on a line, a failed read, and fields that straddle a block edge.